With the sequence option on, a receiver can spot lost blocks from the counter in value 126. It still can't tell whether a late block was held up in the simulator's own write call or somewhere after the bytes reached the socket. When sequencing is enabled, the simulator should also report in each block when its previous write returned. That separates send-side stalls from delays further down the path.

Today FERROX_SIM_SEQUENCE=1 only puts the block counter, modulo 2^24, into value 126, replacing sensor 32's third value. The latency stamp puts the send time into value 127. Neither tells the receiver how long the write call itself took. I want value 125 to carry the time the previous write's call returned, in the same form as the latency stamp, and I'm tying it to the existing sequence option rather than adding another variable. A receiver that looks at gaps usually also wants to know where the time went. This value takes sensor 32's second value, next to the counter.

The first write on a connection has no previous write, so value 125 is 0 there. The text should say the bytes had reached the socket by then at the latest, and should not claim they were delivered. The help line and the header comment in the other file both need the new meaning. Tests should check three things: value 125 is 0 on a connection's first write, it is the same for all blocks in a burst, and it matches the return time of the write before.